The sound replay test can't reliably find where each sound starts. Its current onset detection, soundOnsets with a tiny threshold and a long quiet gap, seems to miss a sound that begins while a quieter one is still playing. We need a detector that catches such starts, so the test can check that every announced sound begins in its own frame.

Today the test calls soundOnsets(loopback.heard(), 1e-7f, 2400). That detector works from an amplitude threshold and a quiet gap, so it probably only reports a start after a stretch of near-silence. A sound layered over a fading earlier one never produces that silence. I want a relative test instead: a start is any 64-sample window whose energy is more than 16 times that of the loudest 64-sample window in the preceding 1024 samples. It also has to be above an absolute floor of 64·1e-6, which is an amplitude of about 1e-3, so noise rising out of silence doesn't count. Calling energyOf at every sample offset would re-sum 64 samples for every window the scan checks. I build a prefix sum of squared samples instead, in double, so each window's energy is a subtraction. The look-back loop stays bounded at 16 windows.

There are a few edge cases. Near the start of the buffer there are fewer than 16 earlier windows, so `before` can be zero and any audible window counts. After a hit I skip ahead 1024 samples, so one attack isn't reported many times. Because the windows slide one sample at a time, a window that only partly covers the attack can already pass the ratio. The reported index can therefore sit up to a window before the true start. The test has to allow for that in two places. When it assigns onsets to frames, it should count an onset as belonging to a frame while onset + 64 < end. It should also check the start against the frame's first sample within ±64 rather than only after it. The test should still pin down exactly one onset per announcing frame, none in frames that announce nothing, and real energy after firstSample.